Every benchmark program repeats the same setup and teardown in its own `main()`: it makes a scratch directory under $TMPDIR (falling back to /tmp), starts the engine, and afterwards shuts the engine down and deletes the directory. The copies have already drifted apart. The programs should share one common way to do this, so they behave alike and a fix is made only once.

This benchmark's `main()` builds a "tarvex-bench-XXXXXX" pattern under $TMPDIR or /tmp, calls `mkdtemp`, stores the result through `directory()`, and runs INIT_XB with 64 handles. It then runs Google Benchmark, sends EXIT_XB and calls `remove_all`. That `remove_all` uses the throwing overload. The other programs do the same work with small differences. Some ignore errors through an `std::error_code`, some build `PackHead` differently, and the insert and reindex benchmarks also keep their own copies of a `field()` helper. I'll put all of this in one shared header, bench_engine.h. It gets `start_engine`, `stop_engine`, a `run_benchmarks` wrapper for the plain case, and the shared `field`.

Here `main()` just becomes a call to `run_benchmarks` with the prefix and `&directory()`. The prefix stays "tarvex-bench". One behaviour changes: removing the directory now goes through the error_code overload, so a failed cleanup no longer throws. The insert and reindex programs do extra setup or argument handling around `benchmark::Initialize`, so they call `start_engine` and `stop_engine` directly and don't use the wrapper. Their directory prefixes change to "insert-bench" and "reindex-bench". A test should check two things: the scratch directory is gone after a run, and the program returns 1 when engine startup fails.